In the Settings menu, "Options..." and "Show Output" both use O as their access key. Pressing O with the menu open cannot pick one item directly. Show Output should get its own unused access letter so every Settings item is reachable by a single key.

The command table gives SettingsShowOutput the caption "Show &Output", and SettingsOptions already uses "&Options...". The Settings menu therefore has two items on O, next to A for Accounts and T for Show Toolbars. With a duplicated mnemonic, Qt cycles between the matching items instead of triggering one, so keyboard users lose the one-key path to Output. I'm moving the ampersand to the u, giving "Show O&utput". U is unused in that menu, and the visible word stays the same.

Changing Options instead would break the common "&Options..." convention, so I'm leaving it alone. The Ctrl+Shift+O shortcut and the command name stay as they are. Only the caption changes. The main-form test that lists every Settings caption has to expect "Show O&utput", which pins the new mnemonic. Any other place that refers to the old caption text probably needs a check too.